Installing the service as another account (with -l) succeeds even when that account cannot run the server program. This happens, for example, when the binary sits below a home folder that only its owner may enter. The unit then fails when systemd starts it. The install should refuse up front and explain how to fix it.

Today CTrelService::CheckInstall passes only the account and the unit paths to trelServiceInstallCheck::Check: the registry file, the runtime folder and whether systemd makes that folder. Check then verifies the vault folder, the registry file and, unless systemd makes it, the runtime folder. It never looks at the program the unit will start, so an unreachable binary is not caught until the service starts. CNTService::InstallService already has the program path, since it passes it to BuildUnitText. The cleanest fix is to widen the virtual CheckInstall to take the program as well. The base version still accepts everything and ignores the extra argument. The override forwards the program to Check, and Check tests it first.

The check on the program has two cases worth separating. In the first, some folder on the path is closed to the account, and the reason names that folder and suggests chmod o+x. In the second, the file itself is not executable by the account, and the reason suggests chmod a+x. The tests should pin both messages and probably use a copy of the program in a folder with known modes, so that results do not depend on where the build lies.